When Slots Tilvo refuses to start, it still exits with status 0. That happens when the desktop is at 120 dots per inch (large fonts) or when another copy already holds the store. A launcher or script that starts it cannot tell that the game never ran. Both refusals should end with a failure status of 1. The large-fonts refusal should also write one plain line of text saying which dpi it found and that the desktop needs 96 (small fonts).

Today both refusals end the same way. Form_Load shows the large-fonts message box and takeStoreLock shows "already running", then each calls game.endProgram(). If start() fails, main returns a hard-coded 0. The exit code therefore cannot tell a refusal from a normal run. I could make endProgram take a status argument, but that call probably serves ordinary endings too. I would rather add a separate no-return way to end at start-up, which sets a stored status of 1 and then ends as before. Game keeps that status, defaulting to 0, and main returns it instead of 0. The AlreadyRunning case has no break before the Unavailable case. That stays fine only because the new call never returns, as endProgram does not.

The large-fonts path gets a one-line writeLine built from g.screendpi.value(), so the text names the dpi actually found and a log or console gets more than a dialog. The Unavailable lock outcome must keep status 0 and go on playing. Tests should check status 1 and the exact line "Slots Tilvo does not run at 120 dots per inch: set the desktop to 96 (small fonts)." at 120 dpi. They should check status 1 for a second copy and status 0 when the lock cannot be taken. The Qt-level large-fonts test should also check the status.